Walking a folder tree that holds many small files is slower than it needs to be. Each file is examined while its folder is listed, and then examined again when a worker opens it to read its digest. That means one extra call per file, which adds up on large trees. The walk should list a folder by name only and learn each file's state at the moment it is opened. The results must not change. Files the walk leaves out must still be left out, and files that vanish or change must still be reported as they are today.

Today listForWalk calls platform::listFolder, which examines every entry, so each DirEntry already carries a FileStat. needsDigest filters on the length up front, and each toDigest entry holds path plus stat. The digest path, through digestRegularFile, then opens the file and compares reader.openedStat() against that stat, so every regular file is examined twice. The cure is to ask listFolder not to examine and to let the worker's open supply the stat. For that I need the walk to carry whatever the open found, not just a FileDigest. So m_taken holds a ListedFileDigest (stat, examine error, digest), and the field comes from that via a new fieldOf. waitForDigest and digestTaken lose their separate stat and size parameters. The two one-at-a-time branches, inline and queued, fold into digestOneAtATime, which takes the folder and index so it can choose for itself.

The awkward part is that the leave-out rules can no longer run at listing time for unexamined entries. needsDigest has to let an unexamined file through whatever its length, because the length is not known yet. After the digest comes back, leftOutOnceExamined repeats isLeftOut and, under ReportRule::LeaveOut, the report match against the examined stat. A file that fails that check is skipped silently, as if the listing had dropped it. The size filter has to apply after examination too. I plan a read limit passed to digestOfListedFile, so an oversized file is examined but not read (DigestNotRead), and fieldOf should probably turn that into the skipped field. Links and other entries the listing still examines keep the old path.

Edge cases: a file gone between listing and open must yield ErrFileNotFound. A file that cannot be opened is examined by name, as a listing would have done. The walk order and what the sink hears must not depend on worker count. Tests should pin down those cases, plus size-filtered and report-matched files being left out after examination, and identical output for one worker and many.